The update command tests have no way to make Ed25519 key pairs or to check signatures independently of the program. Testing signing and checking an update control file with a key needs both, so the suite can confirm that signatures come out right.

The update fixtures already shell out to external tools through `run`. `makeCabinet` calls gcab and returns whether it succeeded, and `makeSzdd` calls mscompress and returns the compressed file's name. I want the same for openssl. One helper generates a key pair with genpkey and writes the public half with pkey -pubout. Another signs a file with pkeyutl -sign. A third verifies a signature with pkeyutl -verify against a public PEM. Calling openssl keeps the tests apart from whatever code the program uses to sign, so a check made this way does not simply agree with itself. Ed25519 signs the whole message rather than a digest, so both pkeyutl calls need -rawin.

Each helper returns a bool, so tests can ASSERT on setup. The declarations also go in the fixtures header, with short comments. A test should show that a file signed through the command line verifies with the publisher's public key and fails with another key.